The desktop widget redraws itself whenever the project shelf changes. It keeps its rows still only for a short while after a tap. If the shelf changes somewhere else while the user's pointer is over the widget, just before they click, the rows can re-sort or the small face can switch projects. The click then lands on a project the user did not aim at. While the pointer rests on the widget, the rows should keep the projects they show, updated from the file. A project that has left the file should stay drawn, and newcomers should wait. When the pointer leaves, the widget should catch up. An unreadable file should still show at once. Tests must cover this for both the small face and the list.

Today `SorvelWidgetView::setEntry` keeps the drawn order only while the single-shot `m_holdOrder` timer runs, which is `orderHoldMs` after a tap. At any other moment a new entry is drawn straight away in its own order. The problem case is a change that arrives while the user is aiming at a row but before the first tap. Nothing holds the rows then, so the row or the small face under the cursor can swap to another project right before the click lands. Holding only after a tap protects the second tap, not the first.

The fix is to treat "pointer inside" as a second reason to hold. I plan to add an `m_pointerInside` flag, set in `enterEvent` and cleared in `leaveEvent`, and have `holdsOrder()` return true if the timer is active or the pointer is inside. The timer's timeout lambda becomes a `releaseOrder()` slot that draws `m_latest` only when nothing holds any more and the order differs. `leaveEvent` calls it too, so leaving catches up at once, and a timeout that fires while the pointer is still inside does nothing. I considered polling the cursor position or using a second timer. Enter and leave events are simpler and match how the widget surface already handles input.

The existing hold uses `DrawnOrder::keep` over the drawn ids, and that is not enough now. It probably drops a project that vanished from the file, which shifts every row below it. It also likely lets the first row of the small face change. I want a local helper, `keptRows`, that takes the projects actually shown for the family, via `shownProjects(m_family, m_entry)`. Each one is kept in its place with its fresh data. If a project left the file, the old copy as drawn stays. Every other project from the fresh list is appended after them in fresh order. So the small face keeps its one project, the list keeps its visible rows, and newcomers wait below the fold until release. Refreshing the data in place keeps progress accurate: the small face should show "30" after the aimed project moves to 0.3.

There are some edge cases. An unreadable file has no rows to aim at, so `setEntry` must draw it immediately even while held. A held project that is gone from the file is still clickable. It sends its own intent and link, which is acceptable because the user pointed at it. Basing the hold on the shown projects instead of the whole list matters for the small family, whose drawn entry may carry more projects than it shows.

Because tests now depend on the real pointer position, the shared test support should move the cursor far off screen before each test. The widget fixture and the `face` helper both need to do this, or a cursor left over the test window would freeze rows and break older tests. The comment on `setEntry` in the header needs updating to describe the pointer hold.

The tests should send synthetic enter and leave events. For the small face, I want to check four things. After a re-sort the face still names "aimed" and shows the fresh percent. A newcomer does not displace it. Tapping the button and then the face sends one intent and one link for "aimed". After the project is removed it stays drawn until leave, and then, once `holdsOrder()` clears, the face shows "newcomer". For the medium list, entering and then setting {d, c, a} should keep rows a, b, c. Tapping row 1's quick action should target b. After leaving, the rows should become d, c, a.